The control channel can only click tray menu items or quit. It gives no way to make a sticker appear, so a sticker's window behaviour cannot be driven and checked from a script. That behaviour includes staying on top and on every workspace after being withdrawn and shown again. A command is wanted that shows a sticker of a given kind and text, the same way the feed shows its own.

The control loop reads one command per line, answers each with "ok" or "error", and so far knows only `menu ID` and `quit`. `menu` hands its work to the main thread through `handle.run_on_main`. I am adding a `sticky KIND TEXT` verb. It reads the kind as one word and the rest of the line, minus leading whitespace, as the text, so text with spaces survives. It calls `app::show_sticky` from `app/stickers.hpp` with an empty target. The header comment says it runs "from this thread as the feed shows its own", so I call it directly and do not wrap it in `run_on_main`. Whether `show_sticky` is really fine off the main thread still needs a look.

The point is to reproduce an openbox problem. A window withdrawn and shown again at once can lose its keep-above, sticky and skip-taskbar states. `WebWindow` now reapplies them in a `map-event` handler. A test should show a sticker twice in quick succession and check that the second one keeps those states. It should also check that multi-word text arrives whole.